When the program runs under its application object, setting up the VT dialogs replaces the global exception shower. The error dialog therefore bypasses the application's exception handler. Errors that end a handler should still go through the application's handler. The error dialog should be the default only until the program sets its own handler.

Right now InitializeVtDialogs turns on task dialogs and then always registers ShowApplicationException through SetApplicationExceptionShower. That happens whether or not a TApplication exists. Under the program's application object, errors are meant to go to its OnException handler, so that handler is the place to hook in. The start-up or a test can then replace it, as the main-window test fixture does when it overrides OnException. I also want to avoid clobbering a handler the program has already set.

So when TApplication::Instance() is non-null, I install a lambda that calls ShowApplicationException only if OnException is empty, and return without touching the shower. With no application object, the old shower path stays. For this the file needs the Application header. A test should cover three cases. With an application and no handler, OnException ends up calling the dialog. A handler that was already set stays as it is. Without an application, the shower is still registered.